When auditing is enabled, saving or deleting a stored record reads the same row twice inside one transaction. It is read once, locked, for the audit log, and a second time to get its indexed values for the record index. The second query is redundant because the locked row already holds those values. It adds a round trip to every audited update and delete. The goal is for audited updates and deletes to take the indexed values from the row that was already read, with index maintenance, return values and audit entries unchanged.

Today `updateNumbered`, when audit is enabled, reads the stored row with `lockedRow`, which locks it, and then calls `update`. `update` opens its own nested `withinTransaction` and, if `touchesIndex(f)`, calls `RecordIndex::indexedValues(c, id)`. That second query fetches values the locked row already contains. `remove` has the same shape: `lockedRow` when audit is on, then an unconditional `RecordIndex::indexedValues(c, id)`. Fixing this means letting the index step take its "before" values from a row the caller already has.

I'll move the body of `update` into a file-local `updateRow(c, id, f, stored)` that takes an optional `const Row *`. If it is non-null, it derives `before` from `RecordIndex::indexedValues(*stored)`. If it is null, it queries as before. `update` becomes a thin `withinTransaction` wrapper passing `nullptr`. `updateNumbered` calls `updateRow` directly, passing `&stored` when audit is on and `nullptr` otherwise, so the non-audit path keeps its single read. Calling `updateRow` directly also drops the nested transaction wrapper, which `writeNumbered` probably makes unnecessary, though I still need to check that it runs its callback inside a transaction. The other option, adding an overload of `update` that takes a row, would leave the public `update` signature carrying an internal detail. A pointer to a file-local helper keeps the change contained.

The edge case is a missing row. `lockedRow` then returns an empty `Row` with `found` false, and `indexedValues` of an empty row has to yield an empty `Fields`. I need to confirm that `RecordIndex::indexedValues(const Row &)` exists and behaves that way; otherwise it has to be added. With empty `before`, `beforeWrite` and `apply` are skipped, and `updateFields` affects nothing, so the result matches the old queried path for a vanished id. Index maintenance still only happens when `touchesIndex(f)` is true, and `apply` still only runs when `n > 0`. In `remove`, I'll pick the source by `audit::isEnabled()` the same way. One more point: the locked read has to select every indexed column, or the derived values would be incomplete. That depends on `lockedRow` reading the whole row, which I should check.

Tests should update and delete records with indexed fields, with audit both on and off, and assert that the index contents match in both modes. They should also cover an id that does not exist, and confirm that audit entries from `logUpdate` are still written. If the connection exposes a query count, a test could also assert that an audited update issues one fewer read.